The number-rule tests have grown long and repetitive. Most of the parsing, rounding, division and text-formatting rules are checked several times over by table rows that differ only trivially. Small suites are split apart even though they test one idea, such as integer division and remainder, or hex and decimal text. The result is slow to read and awkward to change. I want a leaner suite that still pins each rule once, with a clear name and message, so that a failure points straight at the rule it breaks.

The tests for `numericPrefix`, `round`-to-whole behaviour, `idiv`, `rem`, `hexText`, `decimalText` and step counts are mostly tables. Over time those tables have gathered rows that restate a rule another row already fixes. "Hex lower case" sits beside "hex prefix" and "hex with spaces". "Upper-case exponent" and "positive exponent sign" sit beside "exponent" and "negative exponent". "Sign alone", "two signs" and "point alone" repeat what "empty", "comma first" and "sign before hex" already say about input with no usable number. `WholeNumber` has the same problem: it checks both exact int32 limits and the saturation past them. `HexText` lists ten values where fewer already show upper case, no leading zeros and two's-complement wrapping.

My plan is to keep one row for each distinct rule and drop the rest. For `numericPrefix`, the rows I keep still cover several behaviours: blanks being skipped, stopping at each kind of terminator, hex and octal prefixes and where they stop, top-bit positivity at 16 and 32 bits, the exponent forms, "D is no exponent", correct rounding, halfway-to-even, overflow to infinity, underflow to zero and the subnormal case. Some of the rows I drop, such as the lower-case radix letters and the plus sign, are the only checks of those exact inputs. Dropping them is a judgement call and not free, so I want to confirm those paths stay covered somewhere before I commit to it.

Rather than keep two tiny suites for one idea, I'll merge `IntegerDivision` and `Remainder` into one test named after what they share: the dividend is rounded first, then truncated toward zero. The rows I keep are -7/2, -1/256 and 255.5/256 for division, and -7, 300 and 127.5 against 256 for the remainder. The messages move onto the rows that matter: "rounded before dividing", "sign of the dividend", and "a fractional colour is rounded as a whole". I'll fold `DecimalText` into the hex test as a single `NumberText` suite. The one decimal check I keep, -3, shows the minus sign. The hex table gets packed four entries to a line. It still covers 0, 31, 32767, 0x7C1F, 0x10000, -1024, -1 and int32Min, which between them cover zero, upper case, no padding and the wrap of negatives.

For `StepCount`, the floor, the negative-fraction floor and the limit rows are what define it. "Negative zero", "no number" and "hex" only re-test `numericPrefix` through another door, so they can go.

The same trimming applies beside this file. The robustness suite's composed-entry round trip restates the entry parsing rule through random text. I'll drop it, along with its include of the colour-entry header. The array-text layout check currently walks each line by hand to count values and commas. It becomes a comparison of the whole text, with every hex value replaced by a placeholder, against the expected header, value lines and closing. The 31-step row can go because 17 and 33 already cover a short last line. The oversize-steps test can shrink to checking `generateArrayText` on the first oversize count, which no longer repeats `stepCount`'s own limit rows.

What the remaining tests must pin down is each rule exactly once. That means halves rounding to even and saturation at the int32 bounds, truncation toward zero with the dividend's sign on the remainder, upper-case hex without leading zeros, and step counts flooring and clamping at the limit. Every surviving row should carry a name or message that says which rule failed.